When an import run with --limpar fails partway through the cleanup, some destination tables are already emptied and nothing is copied back into them. The only outcome is a failure exit, so the operator has no idea which tables are now empty. Standard error should name the tables the cleanup emptied before it stopped.

Today Steps() treats a failed cleanup command and a declined dialog as one condition and returns Failed for both. A command fails, for example, when a BEFORE DELETE trigger raises an exception on some table. Each table's DELETE commits on its own, so the tables handled before the failing one stay empty, and the copy never runs. Nothing tells the user which ones those are. I will split the condition. On command failure I report first and then return Failed. A decline still returns Failed silently, because nothing was deleted in that case.

To build the report I walk ListaTabelas.Items() and collect every table whose Deletada() is true, joining their NomeTabela() values. I print the message through report_.PrintError only when that list is non-empty, so a failure on the very first table adds no noise. I still need to confirm that Deletada() is set only after a committed delete. The header needs the new private method. The test should make CLIENTE's delete raise and check for exit code 2 and for the message naming AVULSA and PEDIDO.